Loading an XML document with an internal DTD subset is still open-ended. Internal entities expand into the text, attribute defaults and entity contents each need their own counting, and the DOM has to walk every entity to bound the expanded size. Element, attribute-list and notation declarations each cost libxml2 more than their size. No description or effect spec we read declares anything. Any document type with an internal subset should fail the load, whatever the subset holds. A DOCTYPE with only a name, or with an external identifier (never read), should still load. A reference to an undeclared entity should stay an empty node.

Today the limits install two declaration hooks besides the element ones. `entityDecl` hands the declaration to `xmlSAX2EntityDecl` and refuses if the entity's content holds a start tag with more than `kMaxXmlAttributes` attributes. `attributeDecl` hands on to `xmlSAX2AttributeDecl` and counts declared defaults against `kMaxXmlAttributeDefaults`. On the DOM side an `ExpandedSize` walk sums the text that entity references expand to and fails loads beyond `kMaxXmlDocumentBytes`. That means one guard per kind of declaration, and element and notation declarations still have no guard at all. Every new declaration kind means another counter, when nothing we load needs any declaration.

The obvious extension of the present code is more per-declaration hooks with their own counters. I would rather refuse the internal subset as a whole, so I hook `internalSubset` instead. libxml2 calls it once the parser has gone past the doctype name, the external identifiers and the white space after them. It opens an internal subset next only if the input stands at '['. `parser->input->cur` is already decoded, so a single check of `*parser->input->cur == '['` works for any document encoding. If the check finds '[', I call `refuse` and return without handing on to `xmlSAX2InternalSubset`. `refuse` clears `wellFormed` and stops the parser, so no declaration is ever seen. Otherwise I hand on unchanged, and a name-only or SYSTEM/PUBLIC doctype still yields its DTD node. With no declarations possible, `entityDecl`, `attributeDecl` and the attribute-defaults counter go. The comment about an entity's own parser sharing the calls goes too. The flag `refuse` sets now means "refused" rather than "exceeded", so I rename it `refused_`. The header, the member `attributeDefaults_`, the constant and whatever reads the flag need the same edits.

On the DOM side, no entity can be declared, so an entity reference never has content. `firstChild` only needs to special-case the DTD node. `referencedEntity`, `ExpandedSize` and the `<map>` and entities includes can go. The header comment describing load behaviour needs rewriting to match.

Tests should pin several cases. A doctype with an external SYSTEM identifier and `&who;` in the text loads, with `r`'s text "hello" and a reference node with no children. A one-big-entity document now fails, as does a five-long entity chain, and so do both external-entity declarations (file URL and relative path). The `attributeDefaults` helper loses its purpose. I'd also cover a doctype with both an external identifier and an internal subset failing, a doctype with a name only loading, and a non-UTF-8 encoded document with an internal subset failing, to hold the decoded-'[' assumption.